The RFC 2217 client does not follow the option rules. On connect it sends the COM-port notice-mask commands in the same burst as its offer, before the server has agreed to the COM-port option. Later line settings and DTR/RTS changes are also treated as COM-port traffic as long as the server has not refused. A strict access server counts these as protocol violations. A server that agrees late never receives the baud, framing and control-line state the engine asked for.

The wanted outcome: no COM-port command goes out until the server agrees. Once it agrees, whenever that happens, the port is brought to the line state and DTR/RTS levels the engine requested. A server that never agrees keeps working as a plain Telnet byte pipe.

When an Rfc2217 target opens, the code sends the codec's greeting together with two comPortCommand calls, a line-state mask of 0x1e and a modem-state mask of 0xff. It then waits up to about a second for the server to accept or refuse. The comPort() check is "Rfc2217 and not refused". That means setState and control also send COM-port subnegotiations while the server is still undecided. RFC 855 allows subnegotiation only after both ends agree, so all of this is early traffic. A server that agrees after the wait also never gets the state that setState already "sent", because m_stateSent is already true.

First, the opening sends only the greeting. The masks move into the codec, which already handles the DO COM-PORT. In negotiate() it appends both masks to the reply the moment it sets m_comPortAccepted. That one place covers the open wait and a late agreement alike, and the masks go out once per agreement. I change comPort() to require comPortAccepted(). A pending server then gets nothing, and setState still returns true as it does for a raw server.

Second, I need to remember what the engine asked for, so it can be replayed later. setState already stores m_state, so I add an m_stateWanted flag next to it. setDtr and setRts record the level and a wanted flag before calling control. I leave break out on purpose: replaying a break that was asked for long ago is not something the engine wants. All of these flags reset in open, along with an m_comPortStarted flag.

The replay happens in the read path. After each m_codec.feed and the sendRaw of its reply, I compare comPortAccepted() with m_comPortStarted. On a fresh agreement I call startComPort(). It clears m_stateSent so that setState treats the state as first and sends everything, then reapplies the wanted state and lines. Sending the reply before the replay keeps the masks ahead of the settings on the wire. If acceptance drops back, I just clear the started flag, so a later agreement replays again. One subtle point: during the open wait nothing is wanted yet, so startComPort sends nothing extra. The engine applies its state right after open returns, and by then comPort() is true.

I considered replaying from inside the codec or queuing the commands as raw bytes. The codec does not know the device state, though, and queued bytes would go stale when the engine changes settings before the agreement. Reapplying the latest wanted values avoids both problems. The codec side changes with this work as well: masks on DO, the signature answered in code 0 instead of 100, and the server's own signature stored.

A test needs a strict server. It agrees only after the client's WILL, records any COM-port command that arrives before its DO or that uses a server code of 100 or more, asks for the signature, and echoes each setting. The test should pin down several things: no violations across open and settings; the signature received is "tolcom32"; line states reported within the mask reach the client; and a server that agrees only after the open wait still ends up with the requested baud and DTR/RTS.